The in-process fake serial port used by the unit tests has grown more than the tests need. Every respond handler has to wrap its answer in a reply record with a "late" flag. The fake also keeps a second queue for late bytes, records every read's time-out, and counts closes. Late and slow answers are probably exercised end to end by the fault cases that drive the program against the simulator. The fake should go back to the plain job of answering each written message with bytes, so unit tests stay short and easy to read.

Right now `FakeSerialPort::Write` stores each message and calls `respond`, which returns a `FakeReply`. The bytes go into `pending_`, or into `late_` when `late` is set. `Read` records the requested count and the `timeoutMs` in `readTimeouts`, then copies up to the smaller of count, `pending_.size()` and the buffer size. After that it moves everything in `late_` into `pending_`, which models an answer that misses one read and is found by the next. `Close` also bumps `closeCount`. `DiscardInput` clears only `pending_`, so anything still in `late_` survives a discard until a read promotes it.

The fault cases now drive the built program against the simulator with options such as `--delay-reply`. Those probably cover late answers with real timing, which the fake could only roughly imitate. Keeping a second, weaker model of lateness here costs every test a wrapper struct for nothing. I don't want to make the late path optional or give it a default. That would keep `late_` and the odd `DiscardInput` behaviour alive. Removing it outright is simpler, and the fake then behaves as one plain queue.

So `respond` becomes a `std::function<Bytes(const Bytes&)>` whose default answers `{0x06}`. `Write` appends that reply to `pending_`. `Read` keeps its count bookkeeping and copy logic, but it drops the time-out recording, and its time-out parameter goes unnamed so it doesn't draw an unused-parameter warning. `Close` just clears `isOpen`. `readCounts`, `written`, `openedDevices`, `openedBaudRates`, `isOpen`, `lineSteps` and the open failure switch stay as they are.

Every unit test whose `respond` lambda builds a `FakeReply` has to return `Bytes` instead. Any test that reads `readTimeouts` or `closeCount`, or marks a reply late, needs a look. It should either drop that check or rely on a simulator fault case that covers the same thing. A quick test of the fake itself should pin down three things. A reply written is available in full to the next read. A read asking for fewer bytes leaves the rest queued. `DiscardInput` empties whatever has not been read.